The source tree isn't consistently formatted. In this test fixture the line that creates the headless SOUI::SApplication runs past the project's column limit, and other files have the same kind of drift. Every file should match the formatter's output so formatting checks pass and diffs stay clean.

In the test fixture's setup, the statement that builds `app_` with `std::make_unique<SOUI::SApplication>` keeps its whole argument list on one line. That list is two null pointers, the class name `L"MainClsLsPicCompressor"` and `SOUI::HostKind::Headless`. The line is longer than the project's column limit, so the formatter wants to break it. The shortest faithful break is right after the assignment operator, with the call on the next line at continuation indent. I'm not splitting the argument list, because the formatter prefers to keep it whole when it fits after the break.

This is purely a layout change. Behaviour stays the same: the setup still resumes the message loop, sets dp units and the headless screen, then registers `SCtrlPart` and `SCaptionEx`. The same pass also reflows other files: long raw-string layout tables, macro continuation backslashes, trailing comment alignment, a reordered using-declaration, and a one-line namespace forward declaration. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report nothing.